When a build cannot write its dependency file (for example because a folder has taken its name), the error message only shows up after the summary line "0 Error(s), 0 Warning(s).", and the target counts as built. The failure should count as one of the build's errors, appear before the summary, and leave the target marked not built. Otherwise the next build cannot read the file back and translates everything again.

Today BuildDriver::Impl::Build does its work in this order. First it decides between "Target not created" and the count line. It prints the count line, sets kBuildNotBuilt if there were errors, beeps if opts.out.flags.bit4 is set, and calls Finish(). Only after all that does it write the dependency file with WriteDependencyFile. If the write fails, the message is printed after the counts and nothing else happens, so s_.errors and TGSTAT never show it. That matters because the dependency file is what lets the next build skip unchanged files.

The fix is to move the dependency-file block, including its skip when nothing was translated or rescanned and the file still exists, ahead of the count and finish logic. A failed write then prints its message and increments s_.errors. The existing check "errors != 0 sets kBuildNotBuilt" then marks the target without any extra code. The alternative is to leave the order alone and patch the flags afterwards, but that still prints a wrong summary line. RememberBuild and the TGSTAT assignment stay at the end.

The test should use an ARM ADS project, create a directory named "P_Target 1.dep" inside the project folder, and build. It should check three things: the last line reads "Blinky.axf" - 1 Error(s), 0 Warning(s). exactly; some line mentions the dep file; and TGSTAT has kBuildNotBuilt set.